Opening a USB serial adapter (an FTDI-style converter or a CDC-ACM device) currently fails with "file not found", even though the device is there. Only an empty UART slot should be refused. Every real serial device, whether a UART or an adapter, should open. An I/O error met later on an open port should stop being reported as a missing file, and the open behaviour for each kind of device needs tests.

Right now TtyOpen asks TIOCGSERIAL for the UART type and treats PORT_UNKNOWN as an empty slot, giving ENODEV. Only the serial core uses that answer to mean "no UART here". Adapter drivers such as ftdi_sio and cdc_acm always answer PORT_UNKNOWN, so every adapter is refused. Dropping the check would let empty 8250 slots open as if they were devices. So I keep the test but refuse only when the driver behind the node is a serial-core driver, which IsUartDriver decides from the sysfs driver name. I put the UART type, driver name and raw-mode settings calls behind a replaceable TSerTtyDriver, reached through SerTtyDriver(). That way tests can stand a pseudo-terminal in for an adapter, a UART or an empty slot, which no test machine has.

EIO is currently mapped to FileNotFound in the errno table. That makes a real I/O failure on an open port read as a missing file, so I remove that entry. The two open-time cases that really mean "no device" I turn into ENODEV directly: an open() that fails with EIO, as an empty slot may do, and a failure to read or write the raw-mode settings.

The tests should pin down that UsbSerial, CdcAcm and Uart nodes each open with 0, and that EmptySlot gives FileNotFound. A further test probably checks that a line format the driver silently drops is refused and the old format stays; that depends on the settings read back through the driver and still needs a look.